Building a chunk index always allocates fresh storage. A translator that indexes many small runs of records, such as the sub-chunks of every map chunk in an ADT tile, pays for one allocation per run. It should be possible to reuse one index's storage across runs and get exactly the same result a freshly built index gives.

Right now ChunkIndex does all its work in the constructor. It walks the bytes with a ChunkWalker, records each chunk, and stops when a payload is larger than maxSize. The only way to index another run is to build a new object. The ADT translator is moving from ChunkWalker and FirstChunk lookups to ChunkIndex, and it will have to index the sub-chunks of each of up to kMapChunks MCNK chunks, so that pattern means a new vector per chunk. I'll move the walk into a public Walk(bytes, maxSize) method that the constructor calls. Walk clears chunks_ and resets end_ before walking, so the vector's capacity carries over. I'll also add a default constructor that gives an empty index. Making the object reusable is simpler than threading a caller-supplied buffer through the API.

The case to watch is stale state. A second Walk over a shorter input must leave no entries and no End() value from the earlier walk. The test should walk a longer sample and check that the count matches a freshly built index. It should then walk a single empty record and check Count() is 1, End() is 8, the earlier tag is gone, and Last points into the new buffer. Finally, walking empty input should give zero count and zero end, the same as a default-built index.